Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some statements sit on one line with their if/else branches, and some wrapped calls break at different places than the formatter would put them. As a result, running the formatter over the tree produces a pile of unrelated noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files already match what the formatter produces, so that reformatting is a no-op and their behaviour stays exactly the same.

In this test file, a few spots do not match the formatter's output. `Connect` in `TTestClient` is a one-line member body that runs past the column limit. In `Frequency`, the zero-crossing loop puts `if (first < 0) first = t; else ++crossings;` on a single line. In the `StandaloneProgram` fixture setup, the `std::make_unique<TChild>` call that starts jackd wraps its argument vectors differently from how the formatter would break them. None of this changes meaning, but it means that running the formatter over the whole tree rewrites these lines, and that noise lands in unrelated changes.

I am applying the formatter's layout directly rather than fixing things by hand. Hand fixes would drift again. The same pass also touches other sources: a benchmark file, the sub-preset menu test, an LV2/VST comparison test, and a waveform table test. There the formatter mostly joins lines that were wrapped before the limit, splits long ones, and pads the long name list into aligned columns. The fixture keeps `--no-realtime`, the dummy driver and the rate and period arguments in the same order. Only the wrapping changes, so the jackd command line stays the same.

There is nothing new to test. What matters is that the reformatted files compile and the existing suites still pass: the standalone JACK tests, the plugin comparisons and the benchmarks. Running the formatter again should then leave these files unchanged, and that serves as the check that they now match the style.